The rich text view needs several painting fixes. It always fills the clip with its background colour before drawing text. That wipes out any picture or parent background that a transparent view has already painted underneath. The page-break line above a paragraph that starts a new page is always shown on screen, and a host cannot turn it off. A boxed paragraph whose first line hangs to the left of the others gets a box that cuts through that first line. Embedded controls are never moved to their place while painting, so they do not follow the text.

At present both TextLayout::Paint and PaintFromParagraph start by filling the whole clip with backgroundColor. A view that has already drawn a picture, or its parent's pixels when it is transparent, loses that drawing at once. The cleanest fix is to let the caller say whether the fill is wanted. I'll put a fillBackground field on PaintContext that defaults to true, so every existing caller keeps today's behaviour, and guard both fills with it. I prefer this to making backgroundColor carry a "transparent" value, because the view knows per paint whether it drew underneath, and a colour field would hide that.

PaintLine draws the page-break mark on a paragraph's first line whenever the view is not printing, the paragraph has kParPageBreak and a previous paragraph exists. I'll add a showPageBreak member next to backgroundColor, true by default, and test it first. Printing still never draws the mark.

In PaintBorders, the non-table branch places the box's left edge at PxX(par->leftIndent). With a hanging indent, firstIndent is smaller than leftIndent, so the first line's text starts left of the box. Taking std::min of the two indents moves the edge out to enclose the whole paragraph, and nothing changes when firstIndent is the larger one. The right edge stays as it is. A test should paint a boxed two-line paragraph for several indent pairs. It should check that the leftmost vertical line sits at the smaller indent in pixels, for example at 0 when either indent is 0, and that every text op lies to the right of that edge.

For object controls, PaintObject only marks them drawn, on the comment that the editor places them itself. ObjectControl will gain a virtual Place (with a no-op default), and painting can call it with the object's rect whenever it is not printing. A printed page leaves the control's place empty. Controls that scroll out of view still need hiding, which the Hide hook is meant for; how the view calls it still needs a look.